The reader program's window set comes from its own reader-specific factory. Meanwhile the shared program windows layer in ui/program already exists, and the reader's main already includes it. That leaves two places to keep in step. The reader, its screenshot test and its end-to-end test should all build their windows from the shared program-window set, chosen for the reader.

Today this end-to-end test builds CReaderApp from VelostraReaderResources(), the result of MakeReaderWindows() from reader/ReaderWindows.h, and the photo document. The reader's main and the screenshot test do the same. The main already includes ui/program/ProgramWindows.h. A separate reader factory duplicates the shared one and can drift from it. The tests would then be exercising windows the other programs don't share. I'm switching every caller to MakeProgramWindows(ProgramProfile::Reader) and dropping the ReaderWindows include. I'm not keeping the reader factory as a thin wrapper, because that keeps a second name alive.

Whether reader/ReaderWindows itself can be deleted, and whether anything else still includes it, still needs a look across the project. So does the build listing. The reader profile has to yield the same window set the old factory did. This test already pins that down: the document must still be shown, played and printed but not edited. The screenshot test's splash, viewer and print-preview captures show the same thing visually.